A train text that gives only some of the header rows (cars, braked mass, sand, clock) is not checked for the sections it is missing. It should be, because a text with any of those rows describes a train to run. The test of records placed before [generale] must still isolate its one warning.

Today the completeness check only judges a train text that gives the whole header. I am widening it so that any single header row is enough. The case "records_before_generale" puts "numero vetture, 16" before the [generale] section and then a single "sabbia, 300" inside it. It expects exactly one diagnostic: "not-read" on line 1. Sabbia is the sand row of the header, so once one header row is enough, the case would also count as a train to run. It would then pick up warnings about missing sections that have nothing to do with what it tests.

I don't want to add those extra warnings to the expectation, because that would tie this test to the completeness check. Instead I am swapping the general-section record for "velocita, 0, 100". That is probably a general record that is not a header row. The test should still pin down that the leading record gets "not-read" at line 1, and nothing else. I also need to check that velocita with those values draws no warning of its own.